Files saved as "CSV UTF-8" start with a byte-order mark, and it ends up glued to the first value. Blank cells fail to read instead of counting as missing values. A mistyped command or option name gets only "unknown", with no hint. Readers should drop the mark, treat blank text as missing, and suggest the nearest valid name.

Right now the text helpers header offers printable, quoted and whereAndWhy, and nothing that strips a leading U+FEFF, tests for blankness or compares names without regard to case. So read_many hands a blank or mark-prefixed cell straight to unit.read, which then refuses it or raises under errors="raise". The argument parser only says "unknown command" or "unknown option --x". I want these as small shared helpers in the text module rather than inside the Python binding or the CLI, because both of them need them. There will be withoutByteOrderMark for UTF-8 bytes and for wide text, isBlank over space, tab and line breaks, asciiLower and equalsIgnoringCase, and a near-miss finder. The finder is a case-blind edit distance in which swapping two neighbours costs one edit. It allows one edit when the typed name is under 6 characters and two when it is longer. Otherwise it returns an empty result, so a wild guess never gets suggested.

read_many has to check blankness after stripping the mark and store NaN whatever errors says. Its docstring has to say so too. The CLI then adds hints for commands and options, and rejects a short "-p" unless it parses as a number, as in "-inf". Tests should pin down several cases. A blank cell and a mark-only cell give NaN. "lenght" maps to "length". A transposition counts as one edit. Five-letter names do not accept two edits. When no name is close, the result is empty.